Adding participants to a roster, one at a time or as a whole snapshot through `set_all`, is slower than it should be. Every participant mapping is first turned into a full JSON value and only then read, even the common case of a plain dict of string keys and string (or None) values, where nothing could be refused. Large snapshots pay this cost per entry. Plain dicts should be read much more cheaply, while every input that is refused today is refused the same way, with the same errors, and every accepted one yields the same participant.

Today `read_participant` in this binding does one thing: it calls `to_json` on the whole Python object and hands the result to `core::read_participant`, unwrapping any error. That is deliberate. Converting the entire object first means an unconvertible value anywhere, even under a key the roster ignores, is refused. The price is that every `add` and every entry of a `set_all` snapshot builds a complete JSON tree. The usual input is an exact dict of str to str, and for that case the tree buys nothing.

My plan is to keep the general path and put a narrow fast path in front of it. The fast path applies only when the object is exactly a dict, every key is exactly a str, and every value is exactly a str or None. I'll walk it with `PyDict_Next` and fill a `core::Participant` directly. Any key found in `core::kParticipantFields` with a non-None value goes into the matching field slot, "id" goes into `p.id`, and other keys are skipped, as the roster ignores them anyway. An unconvertible value cannot occur in such a dict, so skipping the JSON step loses no refusal. I prefer this to teaching `to_json` to be cheaper or to stream, because it leaves the conversion untouched as the single source of errors.

The key rule is that the fast path never reports anything itself. Whenever it is unsure, it returns nothing and the object goes through the full conversion, which produces today's error. That covers a str subclass key or value, or a dict subclass. It also covers a value of any other type, a string `PyUnicode_AsUTF8AndSize` cannot encode (I clear that error so the conversion can raise its own), an "id" set to None, and a missing id. I still need to check that `core::read_participant` treats a null field value as absent, and whether it refuses something the fast path would accept, such as an empty id. If it does, the fast path must defer on that too, so that both paths agree.

Separately, `set_all` guards its trace context with `a.given(1)` before calling `optional_str_object`. That helper already returns null when the slot is empty or None, so the guard is redundant and I can drop it. While I'm in the registration table I'll also tidy how the `add` and `remove` docstrings are written. That is a layout change only.

Tests should pin down equivalence. Plain dicts with known fields, unknown str keys and None values should give the same roster state as before. Dicts with an int value under an ignored key should still be refused. The same goes for a None id, a missing id, non-str keys and str subclasses: each should raise exactly the error it raises today. `set_all` should behave the same with the trace context omitted, None, or a str.